When a screen definition file has a line that is neither a label nor a field, loading fails with only the raw text of the line as detail. The error should name the file, its line number and the screen, and record the error place. That way the author can find and fix the bad line.

Today screen_load walks the section's items with a range-for. When screen_parse_line rejects one, it reports BADDATA with just the item text, which is only the section's content and not the whole file line. The items come from the section in file order, but sections interleave in the file. So an item's position within the section is not its line number in the file. I need a way to map a section index back to a file line. read_section already walks the file, so I extend its callback to pass the line number and add def_section_line, which stops early by returning a nonzero status once it hits the wanted index. It returns 0 if the index is missing or the file is unreadable. The existing callers in def_section_queue and def_section_count just take and ignore the new argument.

In screen_load I switch to an indexed loop. I compute the file name with its screen type via with_type, get the line, and set error_place_set. Then I format the detail with the file, the line, the section number and the item text, keeping BADDATA as the status. A test should use a file whose sections interleave, so a wrong mapping shows up. It should check the exact detail text and the place's file and line, and confirm that the other screen in the same file still loads.